The drawing child and the server both reduce their descriptors to /dev/null on 0–2, one kept descriptor and nothing else, but each does it with its own private copy of that logic. They should share one helper, declared in this header, so the two cannot drift apart.

Today the drawing child calls keep_only_pixel_fd, an anonymous-namespace helper next to enter_drawing_child. It duplicates pixel_fd at or above kPixelFd, puts null_fd on 0, 1 and 2, moves the copy onto kPixelFd and closes everything above it. The server's take_descriptors does nearly the same for the channel, but it opens /dev/null itself and duplicates to kChannelFd + 1 rather than to kChannelFd. I want one public hold_only(fd, at, null_fd), declared in this header and defined outside the anonymous namespace. Callers pass null_fd, so the server opens /dev/null first and hands it in. Duplicating to `at` instead of `at + 1` is fine, because the copy is already at least `at`, and `at` is above 2, so placing /dev/null on 0–2 cannot close it.

The comment on enter_drawing_child's first step should refer to hold_only and not restate what it does. The header needs to state the precondition that `at` is above 2. A test should check a few cases. When fd already sits on `at`, it stays open. When fd is 0–2, it survives. When null_fd is one of 0–2, it is left in place and only the other standard descriptors are replaced. Every descriptor above `at` is closed afterwards. The same pass also moves the duplicated number scanner into a shared skip_svg_number.